Liquid-staking tokens get no stake-pool routes today. The loader asks for them, but nothing builds them, so market-cache records for routes such as a SOL deposit into Marinade or an unstake from an SPL pool through Unstake.it produce no pools. LST liquidity is missing from quotes. I want these routes built from the published Sanctum liquid-staking list and the protocols' on-chain accounts, updated, and able to quote. The list's location should be configurable. A missing account, a failed fetch or a bad list should only cost those routes, or fall back to a built-in list. It should never fail the whole load.

Right now `load_stakedex_amms` is a stub that always returns an empty vector. `load_amms` already calls it after fetching the markets, and it already logs "Could not initialize stakedex AMMs, LST liquidity will be impacted: …" when the call fails. So the error path exists but is never reached, and the markets whose owner is the stake-pool program produce nothing. The Marinade and Solayer registry rows also have no constructor yet. I am filling those in alongside this work so those pools can be built from keyed accounts.

The real loader needs three things: the liquid-staking list, the fixed protocols' accounts, and the list of route keys the market cache actually names. I fetch the list from a URL carried on `LoadAmmsOptions`, defaulting to `SANCTUM_LST_LIST_URL`, so tests can point it at the node double. From the list I initialise stakedex, fetch the accounts it needs, and keep only the routes whose keys appear in the cache. I build routes only for keys the cache lists, rather than every route the list implies, because the cache is the source of truth for what is routable.

When routes the list implies are absent from the cache, the loader warns "Stakedex AMMs where not found in the cache, N out of M". The typo in that text is kept, and the tests pin it exactly. The kept routes carry the "Sanctum" label and are appended after the file's amms.

Failure handling is the heart of this. If the remote list answers with an HTTP error or is not valid TOML, I warn "Failed to load remote Sanctum LST LIST, use embedded list as fallback: …" and carry on with the compiled-in list. That list has no test pool p, so only three fixed routes exist and one of them is listed. A missing fixed-protocol account, such as `MARINADE_STATE`, or a failed fetch of the protocols' accounts turns into a stake-route error. That error costs every stake route but never the load itself.

This has two knock-on effects on existing tests. First, the node double in the plain market-file test holds none of the stake-pool accounts, so that test now expects exactly one warning naming the three missing accounts. Second, the protocols' account fetch is now the second fetch, which pushes the amm-accounts fetch to third. The failing-fetch test therefore moves its index from 2 to 3. Failing call 2 must not fail the load, only drop the routes.

The tests should pin down several things. In a setup with one SPL pool p plus Marinade and reserve entries, the list yields seven routes: Marinade's SOL deposit, p's SOL route and five pair routes. Both cached routes load, and the keys come from `route_key_single` and `route_key_pair`. The pair's reserve mints are p's mint and wrapped SOL. Its first dependent program is the SPL stake-pool program, labelled "p stake pool". Both routes quote after the update: 1.1 SOL deposits for exactly 1 mSOL, and 9 p tokens unstake for between 9 and 10 SOL.

A table of failure cases, each starting from a fresh `SetUp`, should check the exact warnings and the Sanctum count for each case. The HTTP-error message contains the node's URL, so the test substitutes it into the expected text. An end-to-end dispatch test elsewhere should check that these routes chain with a token-swap pool.